The bank check catches problems in the search index and the practice tables, but it says nothing about the mock-exam history that now records every submitted paper and its sections. A bank whose history is damaged would pass the check. Examples are a history table missing some columns, a paper whose totals do not match its sections, a paper with no sections, or sections that belong to no paper. The check should report these. A bank that simply has no history, such as a publisher's bank that was never opened for writing, must still pass cleanly.

Today checkBank runs the structural checks, the search-index staleness test and checkPracticeTables, then returns its list of problems. The history tables tbl_exam_paper and tbl_exam_paper_section are written by scorePaper inside its transaction, and openBank creates them through ensureOwnTables. Their absence is a normal state, not a fault: a bank that was only ever opened read-only, or that the publisher shipped, has no history. So the new check has to separate "not there" from "half there". examHistoryTableColumns already lists each table's columns for the schema side, so I reuse that list rather than writing it out a second time. For each table I count the missing columns with hasColumn. If every column is missing, I treat the history as absent and stop. If only some are missing, I report the table and those columns and stop, because running queries against a broken table would only fail or mislead.

With the columns in place I check the invariant the schema comment states: a paper's totals are the sums of its sections, and each paper has at least one section row. sum() over no rows yields NULL, and a `<>` against NULL is never true, so a paper with no sections needs its own not-exists test. I compare PROBLEM_TOTAL and RIGHT_TOTAL, which are integers. I leave out the REAL score columns, where an exact match on floating-point sums would give false alarms. A second query counts section rows whose PAPER_ID has no paper. The messages follow the existing Chinese style and give counts.

A test should cover four cases. A bank with the history tables dropped reports nothing about them. A table with a column dropped reports that column. A paper whose totals are tampered with, or whose sections are deleted, is counted. An orphan section row is counted.